The designer window keeps its state in global unit variables: the open form, the file name, the pending load name, the changed and busy flags, the preview and the backup count. Its controls and handlers are also public, so tests reach in and drive it directly. The test fixture has to reset all of those globals before and after each test and register the window as the open form by hand. The goal is for the window to own its state privately and for tests to reach the surface and the backup timer by name, the way a user would.

Today the shared test header has a resetDesignerState helper. It clears RepUnit::RepForm, RepFileName, LoadName, RepChanged, RepBusy, RepPreview and BackCount, and sets OpUnit::BackTime to 5. The fixture calls it in both its constructor and its destructor, and open() assigns RepUnit::RepForm itself. The window header says there is only ever one designer window and that every handler is public so tests can run without an event loop. That leaks state between tests and ties them to internals. In the window source the RepUnit namespace becomes a single static TRepForm::RepForm. Commands become QAction children named after their handlers, so tests call trigger(form, "New1Click") and the accessors loadReport, setReportChanged, isReportChanged and reportFileName. Tests no longer poke globals.

In the fixture I drop resetDesignerState. The constructor only points the settings directory at the temp dir, and open() just creates the form, which presumably registers itself now. The OpUnit::BackTime reset also goes; I still need to check whether any backup test depends on its default or sets it itself. Tests used to read the surface through form.ReportEditor1(), which is going private. I add surface(), which returns the TReportEditor that is a direct child of the control named "ScrollBox1", or nullptr if there is none. It has to be a fresh lookup because New and Load replace the editor. I also add tick(), which finds "Timer1", requires it to be active, and sends a QTimerEvent carrying its timerId. That delivers one timeout without waiting a real second. control() and the named-action helpers come from namedactions.h.

Tests should pin down that New replaces the surface only when the flow allows it, that the file name and changed flag read through accessors are correct afterwards, and that tick() refuses to fire a stopped timer. Another point to pin is that a fixture's form does not stay registered once it is destroyed.